When a workbook read fails partway, the package-code and footprint-info lookups are left empty or half-filled, because they are wiped as the read starts. A failed read should instead keep the tables from the last good read, so that lookups still answer sensibly.

Right now Start clears packageCodes_ and footprintInfo_ before anything is read. AddPackageCode and AddFootprintInfo then fill those same tables as records arrive. If ReadWorkbook throws or stops early, the sheet is left with a partial table or an empty one. FindFootprintInfo, and whatever reads package codes, then gives wrong answers until a later read succeeds. I'll build the tables in separate members, newPackageCodes_ and newFootprintInfo_, which Start clears and the Add functions fill. Only at the very end of a successful Load or Stream does a helper, KeepNewTables, move them into the live tables and clear the staging copies. I could instead copy the old tables and restore them on failure. That would need try/catch at every exit, though, and staging avoids it.

Records and readNames_ are still cleared in Start, so only these two tables get the keep-last behaviour. That is worth a look later. In Stream, the swap has to sit after the whole read, not inside the callback. A test should make a good read, then a read that fails partway. It should check that FindFootprintInfo and the package codes still return the first read's values. A second good read should replace them fully, with no leftover entries from the first.